The test helper that builds selected tables from the shipped schema file reads the XML by hand. It counts nesting depth, looks for a "tabelas" element, and takes the text of "sql" elements and anything one level deeper. This duplicates the knowledge of how the schema file is laid out, and it can drift from the way the product reads the file. Tests should create their tables exactly as the product understands the schema. A schema file that cannot be read should fail the test with the reader's own message.

Today createSchemaTables opens deploy/db.XML with QFile and walks it with QXmlStreamReader, tracking depth. At depth 2 it notes whether it is inside "tabelas". At depth 3 it takes the table's name attribute. For wanted tables it appends the trimmed text of a depth-4 "sql" element, or of any depth-5 element, followed by ";\n". This is a private guess at the file's layout that nothing keeps in line with the real schema reader. If the file gains a section or the nesting shifts, the helper can quietly build the wrong tables.

The project already has core::readSchemaFile in core/schema/SchemaFile.h, so I use it. The result carries an ok() and error(), and the ASSERT prints that error. I go through schema->sections and keep only those holding a core::TablesSection. For each table whose name is in the requested list, I follow its steps in order. A core::TableCreation adds its statements. Otherwise the step is core::TableIndexes, and each index statement is added. Every piece is trimmed and ends with ";\n", as before. The old xml.hasError() check goes away, because the reader now reports the error itself. The QFile and QXmlStreamReader includes are no longer needed.

I use std::get on the non-creation branch because I expect steps to be only those two kinds. If the variant grows, this throws at run time rather than failing to compile, which is acceptable for a test helper. Keeping the steps in order keeps indexes after their CREATE TABLE. The existing tests that call this helper, such as the demo load import, should show whether the tables still come out the same. I still need to check that the order of sections and tables matches what the old walk produced.